The header comments of the pane's line list have fallen behind the code. They still speak of plain lines with one TLineProp each and of a remembered encoding only. The thread rule names only comparison interning as worker reading. The comments should describe what the list holds today and which off-thread work reads snapshots, so readers are not misled.

The file's opening comment describes the list as lines, one TLineProp per line, plus the encoding from the last load. The model has moved on. Each row is now a line record with its text and a TRowInfo saying what the row stands for: a text line, an edited line or a filler, the empty lines hidden after it, and its marks. The remembered format also covers line breaks, so a save can write the text back as loaded. I rewrite the opening to say this, and I keep the part that still holds: plain data with change signals, knowing nothing of painting, carets or undo.

The TLineSnapshot comment names only the interning of a comparison as the worker that reads a snapshot. Other work probably reads snapshots off the main thread too: hashing, a comparison's rows built aside, and a save. Which of these really do still needs a check against their code before I name them. The rule itself does not change. Off-thread code reads a snapshot only, never the list, and every write goes through edit(), which copies the shared records first. Since only comments change, there is no behaviour for a test to pin.